The simulator points NIVELIX_COM<n> straight at its /dev/pts/N line. When an adapter is pulled out, that number can be given to another test's pseudo-terminal, and the program may then open and lock a stranger's line. The COM variable should behave like a /dev/serial/by-id link: it keeps its name across replug and names nothing while the adapter is out. The config dialog test should check the port-device label against that COM path, not the raw slave path.

The config dialog test checks the port-device label's text against Langue(TxtPortDevice) with bus->SlavePath(). Two things break that once the simulator's COM variable names a link in a temporary folder instead of /dev/pts/N. First, the program reports the path it was given, which is now the link and no longer SlavePath(). Second, that link path is long enough that the label shortens it, so the visible text no longer equals the full message. I think the tooltip holds the whole text, and the end-to-end test makes the same switch to toolTip().

So I compare device->toolTip() with the message built from ComDevicePath(comNumber), and I include CheminPort.h to get it. The earlier checks, which look for /dev/ttyS0 and "not found" in the label's text, stay as they are. ComDevicePath presumably resolves the COM variable the way the program does, so the test follows that resolution rather than fixing a literal path. I add a short comment explaining why the test checks the tooltip.